The open-dream-diary dialog still shows several texts in fixed Dutch, even when the program runs in another language. The list marks read-only diaries with "(alleen lezen)". The notice about where diaries are stored is Dutch. So are the question about copying a read-only diary, the copy and export error messages, and the export save dialog's title and file-type names. The Export button also has no translatable caption. All of these should come from the program's translatable texts, with the current Dutch kept as the fallback, so that translations cover the whole dialog.

Today most of this dialog already fetches its texts through ProgramText with a number and a Dutch default. Examples are the OK, Ja and Nee buttons (4205, 4304, 4305) and the print button, which gets 4500 through DialogButton. A handful of places still pass literal Dutch strings. These are the places-notice in TellAboutPlaces with its "Let op" title, the " (alleen lezen)" suffix in FillList, and the read-only question and copy failure in YesBtnClick. The two export errors in PersonsBoxExportBtnClick are literal too, as are the filter and title of the save dialog in AskExportPath. The export button is created with text number 0, which presumably means no lookup. That is why a translation leaves these behind in Dutch.

Alongside the find, diary-find and overview dialogs, which receive numbers in the 71xx range, I'm giving this dialog a block starting at 7200. The export button gets 7200. The suffix is 7201, the notice title and its two bodies are 7205 to 7207, the read-only question and copy error are 7210 to 7212, the export errors are 7215 and 7216, and the save dialog's title and filter names are 7220 to 7222. The Dutch defaults stay exactly as they are now, so an untranslated run looks unchanged.

Where a message is built from a fixed part plus a path or name, I translate only the fixed part and keep appending FPlaces.Own, target, or the diary name. That matches how other code concatenates ProgramText pieces, for instance the overview's "Aantal dromen: " plus a number. In FillList I look up the suffix once before the loop rather than per row. It is a constant within one fill anyway.

The save-file filter needs the most care. At the moment it is a static constexpr wide string with embedded NULs. A translated filter cannot be constexpr. It also cannot be built by concatenating wide string literals carelessly, because the NUL separators would end the string early. I build a std::wstring and append each NUL as a single L'\0' character. Only the display names "Webpagina" and "Tekst" are translated. The " (*.html)" hint stays fixed too, and the patterns and the separators stay fixed because Windows interprets them. GetSaveFileNameW expects a double-NUL terminator. I append one NUL after "*.txt", and c_str adds the terminating NUL, so the pair is there. The filter and title strings live as locals until after GetSaveFileNameW returns, so the pointers stored in ofn stay valid for the call. The title is widened the same way with tk::Widen. lpstrDefExt stays L"html" because it is not user text.

Some places keep their present behaviour. The " (alleen lezen)" suffix is only for display; entries are still told apart by e.ReadOnly, not by the row text, so translating it cannot break selection. The \xEB escapes in the defaults remain, so the fallback bytes are unchanged. The translation files need the new numbers added, which I still have to check in the language resources.

A test should check three things when no translation is loaded. The list row for a read-only entry should still read name plus " (alleen lezen)". AskMessageFunc should receive the same title and text as before for the places notice and the read-only question. Both export error texts should be unchanged. Separately, the built filter should be checked with a substituted translation. It should contain the translated names, keep the *.html and *.txt patterns, and end with the required double NUL.